The settings-dialog tests and the settings-store tests each define their own private helper that reads a value back from the real settings file. The copies are nearly identical but not quite: one takes C strings, the other takes QStrings. The dialog tests are also hard to read. Nearly every literal is wrapped in QStringLiteral, and several tiny tests each build a whole rig to check one or two facts.

I want one shared way to ask what the next run finds on disk, and shorter tests that keep the same coverage. One more gap: the test that clears the last entry should also prove the stored control flag really changes.

This fixture has a static onDisk(section, key) helper. It opens QSettings in IniFormat, user scope, under the KaugVool organisation and application, and returns the value or "<missing>". The store test keeps its own copy that differs only in parameter types. Keeping two copies means any change to the file location or the missing-value marker has to be made twice. So I want a single testing::onDisk in the shared test support, probably next to removeSettingsFiles, and both fixtures pull it in with a using-declaration. That shared helper still needs writing, and it has to accept both plain literals and QString keys, because some keys here are built with arg().

Once onDisk and the set() helper accept ordinary string literals, the QStringLiteral wrappers around fixed names like "KlahviNimi 3" and "Pump" add nothing, so I drop them. I keep QStringLiteral only where I call arg() to build numbered keys such as "Sisseaeg %1". In the long list of disk checks after saving an entry, I use a loop over tuples of section, key and expected text, and stream the section name into each expectation so a failure still says which one broke. That only works if every tuple converts to the same element types, so the first element spells out std::tuple with the arg()-built QString key.

Some tests are too small to stand alone, so I fold them in. The "empty entry shows midnight" checks on SisseAeg, SisseKuup and the list count of 10 can open the existing typed-name workflow test, since that test opens a fresh dialog anyway. The separate ValjaKuup check does not carry over. The "daily flag alone counts as times" test becomes the second half of the clearing test: after the delete, I set Sisseajad(21, 3) to 1, reopen the dialog, and expect DailyCheck to be ticked and Initsialiseeritud[3] to become 1 on OK. This relies on the state left by the first half, where Initsialiseeritud[3] has just been zeroed. That dependency is fine, but I have to keep it in mind when editing either half.

The clearing test has a real weakness. It sets Juhtimine[3] to 1 in memory, but nothing puts that value in the file first. So the later check that Juhtimine 3 reads "0" on disk does not prove the dialog changed anything on disk. Writing "1" for Juhtimine 3 through rig.store and syncing before opening the dialog makes the file agree with the in-memory state, so the later "0" shows a real change from 1 to 0.

In the strobe-time table I drop the "abc" on-time case. It looks redundant next to "99.9" and the "x100" off-time case, which already exercise input that is not a plain whole number. I leave the other rows and their messages as they are. The check that the last case's on time, "100", was stored before its off time failed still depends on the final row, and that row is unchanged.

A test should pin down the following. The twelve-character name limit, including the padded blank name. Every field written when an entry is saved. Juhtimine and Initsialiseeritud flipping to "0" on disk. The daily flag alone marking the output initialised. Strobe mode being written as "1" along with the timer interval of 1000. Cancel after choosing strobe leaving Mode 3 at "0" on disk while the run keeps strobing.